The viewer does too much work on every frame of a large, mostly still scene. Each frame it checks every object again and sends every vertex to the card again, even when nothing has moved. The redraw should cost little while the scene stays still, and still show changes at once. An object moved far from where it was first drawn must appear where it now stands, and vanish again when moved back. Lights also behave oddly: a light under a hidden parent should still light the scene, and a light that is switched off should light nothing.

Today `collect` walks the tree and returns as soon as `o.visible()` is false, so nothing under a hidden object is gathered. `update` then decides whether the batches are out of date by checking the material libraries' revisions, then the entry count against `mSlots`, then each entry in turn. Every frame pays for that per-entry walk, and the batch vertices are drawn from client memory each time. The light test implies that a light parked under a hidden `Dummy` currently lights nothing, and the early visibility return is probably the cause.

My plan has three parts. First, I record each frame's shown meshes as (id, revision) pairs and compare that list with the one the batches were last built from. When the two match, `update` can return false cheaply. Second, I keep each batch's vertices in a buffer object when the context offers OpenGL 1.5, and re-send only the range of vertices that `regenerate` touched. Third, I group members by ground-grid cell so that culling can reject a whole cell with one box test. I prefer this to keeping the per-entry walk and making it faster, because in the common case the cost then comes down to comparing two flat vectors.

For lights, `collect` passes a `shown` flag down the tree instead of returning early. It picks up shining lights whatever their visibility, stopping at eight because OpenGL has eight. It only cuts a hidden branch once eight lights are held. Meshes are still gathered only when `shown`. Every place that tears down batches, including `release` and `rebuild`, must also delete the buffers and clear the remembered list.

The grouping brings the real risk. If a member moves out of its cell and the cell's box is not refreshed, culling rejects the cell, and the moved cube either stays invisible or leaves a stale ghost behind. So `regenerate` marks the group stale and widens the batch's dirty range. The first test pins this down: a row of cubes behind the camera, one moved far ahead and then back. It also reads twice with nothing changed, so the cached path is exercised. The second test checks that a light under a hidden holder gives the same colour whether the holder is shown or hidden, and a different colour once the light is switched off.